The game's two logs, game.log and Exception.log, say a failed write (a full disk) only once, and again only after a write has worked in between. A log that cannot be opened at all, for example because a folder sits where the file should be, does not follow that rule today. The refusal line for Exception.log also lacks the "[WARNING]" tag that game.log's line has. Both kinds of failure should be reported once per failure, with the same tagged form, so the terminal is not flooded and the output is consistent. The tests should prove this for both cases.

Today each log's write goes through FinishLog. It keeps a `told` flag per log and prints "[WARNING] Couldn't write <log>: <why>" once, on stdout for game.log and stderr for Exception.log. A successful write clears the flag. That path covers only a write that fails at the end. The refusal to open a log that is not a regular file is said elsewhere. It probably goes through none of that bookkeeping, so it repeats on every call. The hostile-files test expects "Not writing Exception.log: " with no "[WARNING]" in front. I'm folding both into one per-log record with a name, a report stream and a `told` flag, so opening and writing failures share the once-until-a-write-works rule and the same prefix.

The existing log test only knows about the full disk. I'd rather not write a second, near-identical test for the folder case. Instead I'm turning it into a table of failures. Each entry has a description and a start step that makes both logs fail. It also has an end step that undoes the failure and checks it, the expected reason text, and the verb the warning uses. The full disk writes 4096 bytes of 'x' into each log and applies a 2048-byte file size limit, held in an optional so the end step can drop it. Afterwards it checks that both logs still hold exactly those bytes, and the reason is strerror(EFBIG) with "Couldn't write". The folder case removes each log and creates a directory under its name. Its end step asserts that the directory could be removed, and the reason is "it is not a regular file" with "Not writing".

Each failure runs two rounds. In each round, three game-log writes and three exception reports must produce exactly one warning line per log on the right stream. The count of "[WARNING]" on stderr must be exactly one, so nothing else slips a warning onto stderr. The three "Message: a report" lines must all still appear, because the report itself is never suppressed. After the end step, a "room again" write to both logs must land. That working write is what makes the second round's failure be reported anew. The full logs are now rewritten in the start step rather than at the end of the loop. That lets the folder case follow without stray content.

Ordering matters. The captures are taken before the end step runs. That way lifting the size limit or removing the folders does not mix into what is counted. The folder case's end step must run after the captures but before the "room again" write, or that write would fail too.

The `told` flags are process-wide, so a test that leaves a log marked as told would silence the next test's report. I'm adding a scoped helper, ScopedLogFailures, that probably resets that state on entry and exit. It goes into this test, into UnwritableLogStillReportsOnStderr, and into the save test that runs with /proc as its working directory. It also goes into each kind in the hostile-files loop, since each kind must be reported anew there. The hostile-files expectation for Exception.log gains the "[WARNING] " prefix to match.

The test must pin down four things: the exact line text for each failure and stream, a single report per round, a fresh report after a working write, and logs left untouched by a failed write.